Reading settings through the registry accessor costs more than it should. Every value read normalizes and case-folds the accessor's full key path again. Key-path normalization splits and rejoins any path that is not already clean. Loading a file splits its text into lines on its own, instead of taking the lines the shared text reader already produces. Quoted names and texts are copied one character at a time even when nothing in them is escaped. Reads should get cheaper with no change in results: paths written any way must still name one key, and escaped quotes and backslashes must still be read correctly.

Today `RegDocument::Parse` takes the whole text. Its `Parser` splits the text on `\n` and chops a trailing `\r` from each line. `FindValue` calls `NormalizePath` and then `FindNormalized` on every call, and `FindNormalized` probably folds the path before it looks in `keyIndex_`. `TIniReg::FullPath()` also builds the hive prefix plus `keyPath_` as a new string each time. So a `ReadFloat` or `ValueExists` in a loop rebuilds, normalizes and folds the same path for every value, even though the accessor's key never changes after construction.

My fix is to do that work once. `TIniReg` will compute `fullPath_` and its folded, normalized lookup form in the constructor, and `FullPath()` becomes an inline accessor that returns a const reference. `RegDocument` gets a static `LookupForm(path)`, which is `Folded(NormalizePath(path))`, and a `FindValueByLookupForm` that goes straight to `keyIndex_`. `FindValue` keeps its signature and calls the new pair, so other callers behave as before. I prefer this to caching inside the document: the document changes under `Modify`, while the accessor's path is fixed. The writers that copied `FullPath()` into a local `QString` can take a const reference instead.

`NormalizePath` already returns clean paths untouched, but its check makes three calls (`startsWith`, `endsWith`, `contains("\\\\")`). When the path is not clean, `split`/`join` allocates a list. Since every look-up and every accessor's key goes through it, I'll write one pass that checks both ends and any doubled separator. When cleanup is needed, a second pass copies the names between separators into a reserved buffer, with one backslash between them. The edge cases need care. An empty path is already normal. A single backslash or a run of only backslashes has to become empty. Leading, trailing and doubled separators all collapse. A clean path is returned as the same shared string.

For `Quoted`, most names and texts contain no escapes. I'll scan from the character after the opening quote and stop at the first backslash. If a closing quote comes first, I return `mid` and move `i` past the quote. Otherwise `i` is still at the opening quote and the existing character loop runs as before. That loop handles escapes, and probably also reports a missing closing quote, so a missing quote still goes through the same error path.

`Parse` will take a `QStringList` of lines with their line ends already removed, from the shared text reader. The reader probably handles Notepad Unicode and old Mac `\r`-only line ends, which splitting on `\n` alone never did. The header comment should say so, and every caller of `Parse` needs a look, to make sure it passes lines from that reader rather than raw text.

A test should pin down `NormalizePath` on a clean path, on leading, trailing and doubled separators, on a path of only backslashes, on an empty path, and on a long path with a space in one name. It should also load a hand-written file whose section header has doubled and trailing separators, and check three things. A plain quoted text containing slashes is read whole. A name with escaped quotes can be found case-insensitively. A text mixing an escaped backslash, escaped quotes and an unknown `\d` unescapes as before. Listing the parent's subkeys should also show the key under its written spelling.